The integration tests for URL filtering and profiles build their configuration XML by hand. Each section and entry is spelled out as one long concatenated string that lists every element, most of them empty or at a fixed value. Other test files in the suite repeat the same pattern for peers, profiles, FTP and general settings. These strings are hard to read and easy to get wrong. Every test has to change whenever an entry gains or renames a field.

Tests should state only the fields they care about and leave the rest at sensible defaults. The generated XML should still be accepted by the proxy and produce the same test behaviour.

At present `FilterEntry::xml(kind)` writes a whole deny element: enabled true, empty comment, ldapprofiles and template, plus the caller's profiles, host, file and ipranges. `filter_xml` wraps these entries in a url-filtering element with enabled, allowfirst and an empty template. `profile_xml` writes the full list of profile fields: logprofiles, recurring, every header and port field, addprofiles and so on. Only file, mime and add are chosen by the caller. The profiles test then concatenates three of these strings inside a hand-written profiles element.

The same shape recurs across the suite. The SOCKS, forward, unit-level profiles and access tests each have their own concatenated builder. One profiles test already has a map-based `entry_xml` that fills in defaults and ticks time fields. That map approach is the right idea, so I will move it into the shared test support as `vtest::SectionXml`. It takes section-level values through `set`, repeated entries through `entry(kind, Fields)`, and produces a string through `xml()`. Its `vtest::Fields` is a typed list that accepts strings, bools and ints. I could instead keep one per-file helper and patch each one, but that keeps the duplication and leaves every file to track field changes on its own.

Here `filter_xml` becomes a SectionXml with enabled and allowfirst set and one deny entry per FilterEntry. `profile_xml` is replaced by `profile(file, mime, add)`, which returns Fields: logprofiles true, file, mime, recurring true, and addprofiles. The profiles test chains `.entry("profile", …)` three times.

Several things still need a look:
- The defaults the builder supplies must match what the removed strings wrote explicitly. That means enabled true for entries and empty strings for the unnamed fields.
- Nothing here sets any template field in the filter section or its entries, so the builder presumably has to supply template itself.
- The old section strings began with two spaces and ended with a newline. Whitespace should not matter to the parser, but that is probably worth confirming.
- Ordering of fields within an entry may change, and the config reader should tolerate that.

The sibling files move to the same builder in step.

The existing tests are the check. If the staff, guest and web profiles still tag requests, the "!staff" deny still selects by them, and the address-range filtering tests still pass, the builder is producing equivalent configuration. One test of the builder's own output is also worth adding. It should pin that a bare entry gets enabled true and empty defaults, and that bools are rendered as "true" or "false".